Oplog dump files are named only by replica set and the starting second ("oplog_<rs>_<from>.bson"). Two different dumps of one replica set that begin in the same second get the same name, and nothing in the name says where a dump ends. Dump names should instead identify exactly which stretch of oplog a file holds, so that two dumps share a name only when they hold the same entries. Existing staging areas still contain old-style names, and those must still be recognised and interpreted correctly.

Today `OplogStoreFormat::DumpFileName` formats `kDumpPrefix`, the replica set name and a single `fromTimestamp` in seconds. There is no way to read such a name back into a position. `IsDumpFileName` only checks that the prefix appears somewhere in the name, after ruling out a few entries such as "." and "lost+found". The fix is a second overload that takes the `from` and `last` `OplogPoint` and writes both seconds and increment. It should use dots where a timestamp would show a colon, probably because colons are awkward in file names on some file systems and filers. I keep the old overload in place.

I also need a parser that accepts both forms for a given replica set. The body between "<prefix><rs>_" and ".bson" is split at its first underscore. With no underscore, the name is the old form: a bare seconds value. The header says such files held the entries after (seconds, 1), so `from` becomes {seconds, 1}, `last` stays empty and `lastKnown` is false. With an underscore, each half must be "S.I". I turn the first dot into a colon and hand the result to `OplogPoint::Parse`. I reject any text that already contains a colon, so only the dotted spelling counts. An empty replica set name, or an empty body, returns false.

Some edge cases need care. A set whose name is a prefix of another's (say "rs" and "rs_2") must not claim the other's files. With the first-underscore split, a body like "2_1.1_2.2" fails because "2" has no dot. Extra dots or junk are probably rejected by `OplogPoint::Parse`, but I should check that. Elsewhere, the dump summary has to report the earliest ts so the writer can build the new name. The backup item also gains the dump range and base job. Tests should pin down a round trip through the new name, parsing the old form with `lastKnown` false, and rejection of another set's names, colon-spelled names, a missing suffix and an empty replica set name.